In the colour edit control's header, a few private members (LineH, Ascent, CaretOn) break the F-prefix convention that the rest of the fields follow. Mixed naming makes fields hard to tell from locals and makes the class read inconsistently. All private fields should carry the F prefix, with no change in behaviour.

The private block of the colour edit class already declares FCharW, FCaretShown, FGlyphFont, FCaretBlink and similar fields. Three sit beside them without the prefix: LineH and Ascent next to FCharW, and CaretOn next to FCaretShown. In the methods, an expression such as TextArea().height() / LineH therefore reads like it uses a local. The terminal widget is getting the same treatment for CharH and AscentPx, so this keeps the two controls consistent. I'm renaming the fields to FLineH, FAscent and FCaretOn. The public LineHeight() accessor keeps its name and only returns the renamed field, so callers are unaffected.

The rename has to cover every use in the implementation file. That includes FontChanged, ScrollCaretIntoView, IndexRect, CaretRect, PlaceCaret, PositionFromPixel and paintEvent. The blink timer handler probably toggles CaretOn and needs checking too. Because the names are private, any use I miss will fail to compile, so a build is the real check. I don't need a new test. The existing behaviour of caret placement, pixel-to-index mapping and painting should stay the same.